While the file-open dialog is showing, the page still reacts to Download and to a second Open File: its modal loop dispatches queued or newly clicked commands, so a download can start underneath the dialog, or a second file dialog can open inside the first. Any command arriving while the page is busy, with a download or with the file dialog, should be ignored.

Today `OnDownload` refuses only when `downloadBusy` is set or the Download button is disabled, and `IDC_OPEN_FILE` refuses only when `downloadBusy` is set. Neither checks whether `OpenDialog` is already running. Its modal loop pumps our messages, so a Download command can get through while it is open, and so can another Open File. Adding a separate flag for the dialog would be a second busy marker next to `downloadBusy`. The page already counts its busy states in `holds` through `Hold()`, so both handlers should refuse while `holds` is non-zero. `OnDownload` keeps its existing checks, and Open File switches to `holds` alone, which also covers a running download. This depends on `OpenDialog` taking a hold for as long as it is open. I probably need to add that and check that it is released on every exit path.

The comment in `WaitForWorker` names the worker re-enabling the tab control as the reason to pump sent messages. That is probably no longer the real reason. The real one is any cross-thread or cross-program send, such as the end-of-session query, so the comment should say that.

A test should open the file dialog, post Download and Open File, and confirm that neither runs. It should then confirm that both work again once the dialog closes, and that Open File is still ignored while a download runs.